Particle surfaces queued through the effect surfaces can only be given a shader, a position, a few scalar settings, a colour and one more scalar today. Effects need one additional per-particle scalar supplied when each particle is added, so that particles can vary in that respect instead of all sharing one fixed behaviour. Every place that queues a particle, including the surface queue tests, has to keep working with an explicit neutral value.

Right now AddParticleSurface on EffectSurfaces takes the shader, a position, two floats, a colour and a final float, and the surface queue tests call it that way in APoolTakenOutOrGoneBeforeTheQueueIsNoLongerStarted and APoolTakenOutTakesItsQueuedSurfacesOutOfThePass. I am extending the call with one more trailing float so each particle can carry an extra value chosen by the caller. I could give the new parameter a default, which would leave these call sites untouched, but then every existing caller would silently pick up whatever the default means, and I would rather each caller state its value. So the signature gets a required seventh argument, and every call site in the project still needs a look and an update, not just these tests.

In these two tests the particles exist only to exercise pool lifetime: a pool reset before the next BeginSurfaceFrame, and a pool removed while its surfaces are queued alongside a tile surface and a CountingSurface from another pool. The new value has no bearing on that, so I pass 0.0f as the neutral choice, and the expectations, such as four frame surfaces and the tile sorting first, stay as they are. What these tests should keep pinning down is that adding particles with the extra argument does not change queue membership or pool teardown. The effect of a non-zero value belongs in a separate test that checks it reaches the particle surface.